The window closes the port between operations. When the next operation starts, such as reading the configuration, it assumes the same device is still on the line and still in setup mode. If another device has been plugged in, or the device has restarted and returned to working mode, the window carries on with stale state. Instead, the window should notice either case, tell the user plainly, and drop the connection, clearing the ID and the read configuration.

Reading the configuration through bReadConfig probably just opens the port and starts reading, trusting the connection made earlier. Nothing checks that the device answering is the one whose ID is in eID, or that it is still in setup mode. So a different device, or one that has been restarted back into working mode, gets read as if nothing had changed. I want each operation to begin by asking the device for its ID (register code 52) and its mode (register 614) before doing anything else. If the ID differs, the status should read "К порту подключено другое устройство (ID-номер 777 вместо 123456). Подключитесь к нему заново", with the actual and expected numbers filled in. If the mode shows working, the status should read "Устройство вернулось в рабочий режим (возможно, было перезапущено). Подключитесь к нему заново". In both cases the window should leave setup mode and clear eID, mark the config info as not read, and disable tbRandPar. The check belongs at the shared start of operations rather than in each button handler. That way every operation gets it, not only the configuration read. The reset of window state probably already exists somewhere as part of disconnecting and needs a look so I can reuse it.

The test drives one operation in two cases through the simulator. It connects, waits until the device is idle and the progress bar is hidden, then changes the simulated device. One case sets a different ID. The other restarts the device and sets the mode register to 0. It then clicks read config and waits for the window to be out of setup mode and idle. Finally it checks the exact status text, the empty ID field, that the config is not marked as read, and that random-parameters is disabled.